Under a sanitizer build, the CLI tests lose the sanitizer settings that the runner gives them. The child-process launcher always drops the inherited ASAN_OPTIONS, whether or not a test supplies its own. The list test that preloads the simulated HID library then passes only verify_asan_link_order=0, which replaces every option the user configured. Children should keep the inherited sanitizer options. A test that sets a variable should override only that variable, and any option a test needs should add to what is inherited.

Right now `Start` begins the child's environment with `extra` and then copies every inherited variable except those with a `WICKPORT_` prefix and any `ASAN_OPTIONS=`. That exclusion is hard-coded. It is there so the one test that sets ASAN_OPTIONS does not end up with two copies. The side effect is that every other test's child also loses the runner's sanitizer options, and the list test keeps only the single flag it supplies.

The general rule should be "skip an inherited variable when `extra` already gives it." I plan a small predicate inside `Start` that compares the name part of each inherited entry, up to and including the `=`, against each entry in `extra`. Including the `=` keeps a prefix like `ASAN` from matching `ASAN_OPTIONS`. When an entry has no `=`, `find` returns npos, so npos+1 wraps to 0 and the comparison uses empty strings. Environment entries should always contain `=`, so I accept that. The `WICKPORT_` filter stays as it is, because the harness sets those variables itself. With this in place, `LD_PRELOAD` and `ZSIM_HID` from `extra` also correctly shadow any inherited copies, which the old code did not do.

In ListTellsRealAdaptersFromVirtualOnes I want to append verify_asan_link_order=0 to the current ASAN_OPTIONS (read with `getenv`, empty if unset) instead of replacing it. A short comment will explain that the preloaded library loads ahead of the sanitizer runtime. When ASAN_OPTIONS is unset, the value begins with a `:`, and I expect the sanitizer to tolerate an empty leading entry, but that is worth checking. For tests, I want the existing list test to still pass under ASan, and other child runs to now inherit the runner's options.